When the display preferences change, the selection dialog should show every value again in the new units, without recomputing anything or changing any value. Anyone else listening to the selection form should also hear about it, instead of the dialog handling it alone.

Today TDlgSelect::ApplyPreferences converts its own fields directly. It sets v_converting and shows each value in the new unit, running nothing. The form itself never learns that the units changed, so any other listener keeps showing stale units. The change bits the form reports only describe computed changes such as kInputs, kUnit, kRanges and kReset. None of them fits, because raising any of those would make listeners reshow or redo work as if values had moved. I want a separate bit, kDisplay, meaning nothing changed and nothing ran, plus a form method PreferencesChanged that only calls Notify(kDisplay).

In the dialog, ApplyPreferences delegates to the form when v_form exists. Otherwise it falls back to the old conversion, which moves into ShowInNewUnits. FormChanged then calls ShowInNewUnits when it sees kDisplay. Values are held in SI, so they stay untouched. A test should pin down three things after PreferencesChanged: the last notification is exactly kDisplay, CurrentUnit is the same pointer, and Request().supplyEspPa is unchanged.